When a pupil's account saves a settings file that belongs to the teacher but that the teacher has opened up for writing (mode 0666), the save succeeds but the file afterwards belongs to the pupil. It should keep its owner and its permissions, and save the new settings, so that the teacher still owns the file. The existing behaviour for a read-only teacher file (refused with "Accès au fichier refusé") and for the administrator (saved, still the teacher's) must not change. A test should cover the opened-up case.

Today `ecrireRemplace` writes the new content to a temporary file beside the target, then calls `fchmod` with the old mode and tries `fchown` to the old owner and group. If `fchown` fails, it only logs a debug message and goes on to rename the temporary file over the target. A pupil cannot give a file to the teacher, so a writable teacher file gets replaced by one the pupil owns. The teacher then no longer owns their own settings file, which the test comment reads as the teacher being unable to write it.

The fix is to try the ownership first, before writing any content. If the owner or group differs and `fchown` fails, I remove the temporary file and fall back to `ecrireEnPlace`, which rewrites the existing file through its own descriptor. That path is already used for folders that take no new file, and whatever it does when the pupil lacks write access is kept. Only after ownership is settled do I apply `fchmod` and write. I prefer this to keeping the debug log and accepting the new owner, because that silently hands the teacher's file to the pupil. The in-place log message has to lose its "folder is closed to new files" wording, since it now has a second cause. The header comment on `ecrireFichierAtomique` and the comment on `ecrireEnPlace` need the same update.

The test gets a mode column. Rows stay at 0644 for the ordinary account and the administrator, and a new row uses 0666 with an ordinary account and no error expected. The expected content now follows whether an error is expected rather than the account type. The owner must stay `k_autreCompte` and the mode must stay `S_IFREG | mode`, and only `param.ini` may remain in the folder, with no leftover temporary file. For a root test to behave like a pupil here, the dropped capabilities must also include `CAP_CHOWN`. Otherwise `fchown` would still succeed and the fallback would go untested.